When a read or save fails, the error message shows the reason on its first line, followed by the line number and source text. Today every one of those lines goes through Qt's translation lookup, so a source line that happens to match a translated phrase can come out altered. Only the reason should be translated. The rest should appear verbatim.

Right now TranslatedReason splits the whole message on "\r\n" and passes each piece through QCoreApplication::translate with the "QIODevice" context. The comment already says the reader's other lines are meant to be left alone, but the code treats them like reasons. Translating user source text is wrong: a line that equals a catalogued string would be replaced. I also want the system reason itself to be text Qt has a catalog entry for, so the other side stops using strerror and uses qt_error_string. That wording probably matches Qt's own strings better.

The fix is to find the first "\r\n". If there is none, the whole message is the reason. Otherwise I translate only the part before it and append the rest unchanged, separator included. Tests should cover a single-line message, a multi-line message whose later lines look like translatable reasons, and a message with trailing or empty lines, to check that these come out byte-for-byte the same.